The tests build node update records by assigning public fields of NodeUpdate directly, for example update.label = .... That ties every test to the record's current layout. Tests should build and inspect records through the record's own access methods, so that its internal representation can change without the test code breaking.

Right now update_from in this test file makes a default NodeUpdate. It loops over the JSON object's keys and assigns label, url, the colour bytes, show_label and so on straight onto the record's optional members, then returns the record. Other tests do the same. The record now exposes typed access, as in set<Field::label> and get<Field::label>, so direct member writes are the coupling I want removed. Rewriting every test line to use per-field set calls would be noisy. It would also lose the convenient designated-initialiser form that the size cases rely on.

So I am adding a test-only aggregate, testing::NodeFields, with the same optional members, in a shared node_fields.hpp. I am also adding make_update to turn it into a NodeUpdate and fields_of to go back the other way. Here update_from fills a NodeFields and returns make_update of it, so the loop itself stays as it is. Declaring the helpers inside quorl::testing hides gtest's namespace in the other files, so there they must write ::testing. Fields that are absent must stay absent after make_update. The existing vectors should still pass unchanged.